Code in the chart module reaches into Program through its member accessors (components(), sharedConnection(), state<>(), and so on), so each file includes the whole Program header and depends on its internals. The medication-summary loader and saver should instead use a narrower access path to components and the shared connection, pulling in only what they need. Behaviour must stay exactly the same.

Today LoadMedicationSummary and SaveMedicationSummary include platform/program/Program.h. They get the hemo component through program.components().hemoMain and the connection through program.sharedConnection(). That ties this file to the full definition of Program. Other chart, patient-chart and receivables files are moving to free functions in the program namespace, split across narrower headers such as ProgramAccess, ProgramState and ProgramValues. So this file should follow suit: include only the access header and call program::components(program) and program::sharedConnection(program). I could leave it on Program.h, but then it would keep depending on the whole class while its neighbours no longer do.

Nothing else changes. CheckSummary still runs before blnCheckSummary and CountSummary are read. The lambda still captures hemo by reference and forwards the first seven values to SaveSummaryMeds. I still need to confirm that the Program type name resolves through ProgramAccess.h, probably via a forward declaration, since the signatures take Program&. The existing load and save tests should pass unchanged, showing the same lines and counts for saved and unsaved summaries.